Turning a photo, cropping it, cutting it to a portrait frame and converting it on import each handle photo files their own way. Each one separately refuses phone formats, tries a lossless JPEG transform, decodes, re-encodes with its own quality settings and replaces the file. The copies can drift apart, and a fix to one does not reach the others. I want one shared editing path that all of these use. Turning a photo must behave as it does today: the same Lossless or Reencoded outcome, the same phone-photo refusal, and the same "n'a pas été pivotée" wording on other failures.

Today `rotatePhotoFile` does the whole job itself. It reads the bytes with `codec::readPhotoBytes` and refuses phone formats with `phonePhotoNotEditedMessage`, returning that failure bare rather than wrapped. It then reads the EXIF orientation and, for anything that is not PNG, tries `turnJpegLosslessly` through the local `turnLosslessly` helper, writing the result with `replacePhotoBytes`. If that does not work, it decodes. A PNG goes through `decodePhotoData`. A JPEG goes through `decodeCleanJpeg` plus `applyOrientation`, falling back to `decodePhotoData` for CMYK or damaged data. It then re-encodes: PNG with `encodePng` at zlib level 7 using sub filters only, JPEG through `encodeTurnedJpeg` at quality 90 from an RGB32 copy. The cropping, frame-cutting and import code each carry their own version of the phone check, the lossless attempt, the file replacement and the quality constants (90 for crops, 92 for import conversions, PNG level 7). That duplication is the problem.

My plan is to move all of this into one place, `editPhotoFile` and `editPhotoBytes` in a new photoedit unit. They take a description of the edit, `PhotoEdit::turn(direction)` or `PhotoEdit::cut(rect, lossless)`, and return an `EditMethod` or an `EditFailure` that records which step failed. With that in place, `rotatePhotoFile` shrinks to a call and a translation of the result. `EditMethod::Lossless` maps to `TurnMethod::Lossless`, and anything else maps to `TurnMethod::Reencoded`. The local `turnLosslessly`, the constants and several includes can go. I keep `notTurned`, and `turnedPicture` stays because it is part of this file's interface.

I considered a smaller fix: pulling the lossless helpers into a shared header and leaving each caller to do its own decoding and encoding. That keeps the branching logic duplicated in four places, including the orientation handling and the PNG/JPEG split. I also considered having crop and turn call each other's functions, the way `cutPhotoToFrame` already falls back to `cropPhotoData`. That chains policies together instead of stating them. A single edit description makes the choices explicit per caller. For example, `cropPhotoFile` asks for a cut with `lossless=false`, since its old path always decoded and re-encoded. The frame cut keeps its lossless attempt.

The failure mapping needs care. The old phone refusal came back unwrapped, while every other failure was prefixed with "La photo %1 n'a pas été pivotée.". So I pass the error through unchanged when its step is `EditFailure::Step::Refused`, and wrap it with `notTurned` otherwise. I still need to confirm that the shared code classifies the phone-format refusal as Refused. Anything that would be wrapped with `notTurned` must not be classified as Refused. The out-of-memory paths, after applying orientation and after turning a PNG, must still produce a failure and never write a null image.

Several things elsewhere have to change with this. Cropping, frame cutting and import should move onto the same calls and drop their copies: `saveCroppedPhoto` shrinks, and the import copy-as-is and descriptor helpers leave that file. `renameWithoutReplacing` moves out of the crop code, probably to a write-beside helper. `decodeEditableData` leaves the anonymous namespace so the shared code can use it. I also need to check that the shared encoder keeps quality 90 for turns and PNG level 7, and that the orientation tag is still dropped from the turned file.

Tests should pin down the following. A whole-MCU JPEG turns and reports Lossless. A PNG turns and reports Reencoded. A JPEG with a non-upright EXIF orientation comes out upright-then-turned with no orientation tag left. A phone-format file returns exactly the phone-photo message, with no "pivotée" prefix. A damaged or CMYK JPEG still turns by the long way. An unreadable path fails with the `notTurned` wording. `RotationReport::add` should keep counting outcomes as before.